The generic widget plumbing is scattered in the wrong places. The object-naming helper and the application context sit with the application entry code, and the helper that opens or re-shows a single tool window sits inside the labels module even though the postcard print window uses it too. As a result, the labels, postcard, entry and zip screens all depend on the application layer or on each other for basic UI support. These helpers and the context should come from one common user-interface layer that every screen module can share. Window behaviour and widget names must not change.

Right now the label print window pulls its naming helper from the app headers and calls `app::named` for every control: the preview lines, `Shape1`, the navigation and command buttons, the twelve `Shape3_%1` frames with their `lblNo_%1` buttons, the proposal labels, the timers and the toolbar buttons. Its constructor takes an `app::AppContext&`. It opens the font chooser and the position dialog through an unqualified `showToolWindow` that comes from a header in the labels module. The postcard window `frmPrintH` includes that same labels header, so postcard also depends on labels for a generic helper.

The problem is about layering, not behaviour. `named` only gives a widget its object name, and the tool-window helper only manages one cached window. Neither has anything to do with the application or with labels. `frmFont`, `frmSingle` and `TownPickerDialog` all reach into app for `named`, and most of them also take the context from there. I want the helpers and the context in a shared UI layer so the screen modules sit beside each other and not under app.

I am moving the headers and renaming the namespace outright. I am not adding forwarding headers in the old locations, and I am not adding `using` declarations inside `labels` or `app`. A shim would keep the old paths working, but the stale dependency would stay and nobody would have a reason to remove it. The calls are mechanical, and fixing each include and qualifier now means the build itself shows that nothing still points at the old homes.

The one spot that needs thought is `showToolWindow`. In this file it is called without a qualifier, which probably worked because it was declared in `labels`, the namespace `frmPrint` lives in. Once it moves, argument-dependent lookup won't rescue it. The arguments are probably a pointer-holder for a `labels` window and a lambda, so lookup searches `labels` and Qt, not the new namespace. I am writing `ui::showToolWindow` explicitly in both `openFontChooser` and `openPositionDialog`, and the postcard window needs the same treatment wherever it calls it.

Several other places have to change with this. The `frmPrint` header has to store `m_context` as the new context type. Every constructor that receives the context needs its signature updated: `frmFont`, `frmPriloc`, `frmPrintH`, `frmSingle` and probably the output dialog. The old header files have to be deleted from their modules, and the build lists have to be updated so the new location compiles and nothing else includes the old paths. I also still need to check that nothing else in the project still spells `app::AppContext`, or still uses `app::named` in a file I haven't touched yet.

For tests, the main thing to check is that behaviour has not moved. Tests that find controls by object name should still find `cmdPrint`, `lblPP`, `Timer1`, `lblNo_0` through `lblNo_11` and the postcard's `lblZipb%1` labels, because the name strings are untouched. The tool-window tests should still show that opening the font chooser twice reuses one window and does not create a second. A compile-level check belongs in the build itself: the labels and postcard modules should build without including anything from app for these helpers, and postcard should no longer need the labels tool-window header.